Setting a server connection aside and bringing it back are not symmetric. After the connection goes back into the log-on record, the aside copy still reports itself as connected even though it no longer holds a connection. Both directions should leave the source marked not connected.

ServerWay has two static move overloads. One goes from LogonRecord into ServerWay and the other goes back. Both copy ServerKind, ConnectionString, NamespaceName and ServerTls, and both move the connection pointer. They differ on Connected. The first takes it with std::exchange(from.Connected, false). The second only copies it, so the ServerWay keeps Connected true while its connection is now empty. Anything that checks that flag on the aside copy would trust a connection that is gone. The bodies are otherwise identical, so the bug probably came from keeping two copies in step by hand.

Rather than patch the second overload, I am folding both into one template move(From&, To&) with a single body that always uses the exchange. The two directions then cannot drift apart again. The template only relies on member names that both structs share. It sits inside an anonymous namespace, so it stays local to this file. The callers need a look, but a two-argument call should resolve to the template as before.

A test should move a connected record aside and back. It should check that the record ends connected with a live connection, and that the ServerWay ends with a null connection and Connected false.